The benchmark's `--startup` mode does not show what a player waits for at start-up. Its clock starts inside the already-running process, so loading the program and its libraries is missed. It drives one frame by hand instead of using the game's real loop. It takes one noisy sample. It gives nothing to compare against, so nobody can tell what the game adds over any windowed GL program. Memory is reported at one window size, and only on the menu.

I want four things from it:
- repeated start-up timings taken from the moment the program is launched;
- the same timings for a bare window with a GL context, as a floor to compare with;
- resident memory at each art level, on the menu, in a started game, and at its peak.

I also want a way (`--idle`) to measure the frame rate and the CPU the idle menu uses, in total and per thread.

Today `RunStartup` sets its start time with `Clock::now()` once `main` is already running. It opens the window, creates the app, and calls `BeforeUpdate`, `p_OnUpdate`, `AfterUpdate`, `BeginGlfwFrame`, `p_OnRender` and `EndGlfwFrame` by hand for one frame. It prints each step's time and the wait for the sound device. It then resizes to w × h and renders at least 60 frames, up to 1200 while `m_Reload` is set, and prints VmRSS. That misses exec, the dynamic loader and library start-up. The frame it times is not the one `RunGlfwLoop` would show. It is also a single run in a process that may already have touched pages and loaded the driver.

Timing from before the program exists means the benchmark has to start a fresh process. I will fork and `execv("/proc/self/exe")` with a `--startup-child` argument. Just before exec I put the `CLOCK_MONOTONIC` time into `ZX_STARTUP_T0`, so the child can report milliseconds since exec at each milestone. Each milestone is printed as an "@name value" line on a pipe, and the parent parses those lines. The child's stderr goes to /dev/null so the sound library's complaints don't clutter the report. Any non-zero exit gives an empty map, and the parent reports it as a failed run.

One timing alone means little, because much of it is the GL driver loading inside `glfwCreateWindow`. So a "bare" child opens a 640 × 480 3.3 core context, clears once and swaps, and that gives the floor. Bare and game children run in turns, seven of each, so drift in the machine affects both alike. I report the median and the best, plus the game's median first frame minus the bare one.

The game child should use `CreateGlfwApp` and the real `RunGlfwLoop`. That loop has no way to stop after a set time or frame count, so the backend needs `LimitGlfwLoop` and a shown-frame counter. The loop also starts with nothing owed, so its first frame would not show the game's picture. Making one update owed from the start fixes that. Skipping the clip capture on the first frame keeps its setup out of the measurement.

Memory gets its own child per size: 600×450, 640×480 and 1280×960, which the code comment says are art levels 1, 2 and 4. If the user gives w × h, only that size runs. Like `main`, the child pages in the grid store after two seconds with `PagesInBackground`, so `main` has to create that too. It runs the loop in half-second slices until `m_Reload` clears, for at least five and at most forty slices. Then it reads VmRSS, starts game A by setting `m_Game` and `m_Mode`, waits until `m_Mode` is back to 10 with no reload pending, and reads VmRSS and VmHWM. That is why the VmRSS reader becomes a general field reader. It must match the field name followed by a colon, not just a prefix.

`--idle` opens the game the same way and lets the menu settle for up to thirty seconds of half-second runs (at least ten), until `m_Reload` clears. It then samples frames, process CPU and per-thread CPU from /proc/self/task. The llvmpipe threads are folded into one "renderer threads" entry. I use `ProcessCpuMs`, which probably already exists in this file; that needs a check. Tests should pin down three things. The loop must return after exactly the frame limit, or after the time limit, whichever comes first. `StatusMiB` must not match a longer field that shares the prefix. `Median` must handle even counts.